Converting a YUY2 frame to BGRA is one of the costly per-frame steps on the second-generation colour path, and the plain loop doing it is slower than it should be. Its comment expects the compiler to vectorise it, but we should not rely on that. On x86-64 builds I want the conversion to run several pixels at a time. The output must stay byte-for-byte the same as today for every Y, U and V value and for any frame width that is valid now. Builds for other targets must keep working unchanged.

Today yuy2ToBgra checks its arguments with usable(), which needs non-null buffers, positive sizes and an even width. It then walks width × height / 2 pairs. Each pair is four bytes, Y0 U Y1 V. The loop forms D = U − 128 and E = V − 128, computes the BT.601 integer sums with the factors 298, 409, 100, 208 and 516 plus the rounding constant 128, and passes each sum through yuv::shift8 and yuv::clip. It packs the three bytes and an alpha into a 32-bit word with word() and writes two words per pair with memcpy. The comment says the compiler vectorises this. With the word packing and the clip calls between the arithmetic and the stores, I doubt it does that reliably, and in any case I would rather not depend on it.

I plan to write the SSE2 path by hand. SSE2 is part of every x86-64 processor, so I can guard it on __SSE2__ or _M_X64 and need no runtime dispatch. The catch is lane width. The sums need more than 16 bits (298 × 239 alone is about 71,000), and moving to 32-bit lanes would halve the throughput. So I split each sum into a multiple of 256 plus a remainder. For example, 298Y′ + 516D + 128 equals 256(Y′ + 2D) + (42Y′ + 4D + 128). Green splits as 256(Y′ − E) + (42Y′ − 100D + 48E + 128), and red as 256(Y′ + E) + (42Y′ + 153E + 128). With Y′ in −16..239 and D, E in −128..127, each remainder stays well inside a signed 16-bit range; the worst case is red at about 29,600. An arithmetic shift right by 8 floors the remainder, so the multiple of 256 plus that shifted remainder is exactly the floor of the full sum over 256. That should match shift8, which is probably a flooring shift, but I need to confirm it. The unsigned saturating pack then clamps to 0..255 the way clip() does.

Each iteration loads 16 bytes, which is 4 pairs or 8 pixels. I mask out the Y bytes and shift down to get the chroma. Each U and each V is duplicated across the two pixels of its pair with shufflelo and shufflehi. I then interleave blue with green and red with an all-ones alpha, and store 32 bytes. The byte order is B, G, R, A, which I should check against word().

The scalar loop moves into its own helper over a range of pairs [begin, end), keeping __restrict. The SSE2 routine returns how many pairs it handled, always a multiple of 4, and the scalar helper finishes the rest. When there are fewer than 4 pairs, the vector loop does nothing and the scalar helper does the whole frame. On targets without SSE2, done stays 0 and the behaviour is what it is today. The vector loop never reads past 4 × whole bytes of input or writes past 8 × whole bytes of output, so a frame whose size is not a multiple of 8 pixels stays in bounds.

I also considered rewriting the scalar loop so that it vectorises better. That still leaves the speed up to each compiler and its flags, and it would not give 16-bit lanes, because the compiler has to keep 32-bit intermediates. The bgraToYuy2 direction and the callers stay as they are. The other changes in the project, which vectorise the depth mappings, do not touch this file's interface.

A test should compare the vector path with the scalar formula over every combination of Y, U and V, or at least over the extremes and a dense sample. Clipping at 0 and 255 and negative remainders are where an off-by-one would show up. It should also cover pair counts that are not multiples of 4, so that the tail and the boundary between the two paths are exercised.